Some commands do file writes and flushes on a worker thread. While the window waits for them, its event loop still handles clicks and keystrokes, so the user can start other actions in the middle of a stage. Waiting should keep the window repainting and responsive to the clock, but ignore user input and show a busy cursor.

RunTaskAndWait starts the task on a CTaskRunner and, while the runner is still going, spins a local QEventLoop with a bare exec(). That loop processes every kind of event, user input included. The progress dialog can live with that because it is modal. A plain background stage has no dialog, though, so a click arriving mid-write could re-enter the command code. I don't want to block the window thread outright, because that brings the frame stalls back. I also don't want a second wait function that copies the runner wiring.

So I'll give RunTaskAndWait a QEventLoop::ProcessEventsFlags parameter that defaults to AllEvents and hand it to loop.exec. Existing callers behave exactly as they do now. A busy helper can then pass ExcludeUserInputEvents and set a wait cursor. The quit connection is queued, so done still ends the loop under the narrower flags, since posted events are not user input. A test should check that a task that finishes synchronously never enters the loop, and that with input excluded the result still comes back and any failure is reported.